The form filter drops part of a request body when the filter below hands it a bucket that splits itself while being read, such as a file, pipe or socket bucket. Only the first piece of such a bucket gets gathered; whatever the bucket pushes behind itself is skipped, so the handler sees a truncated form even though the size is within the limit. Bodies should be read completely whatever kind of bucket carries them. The filter's tests should also cover this case, since they only build in-memory buckets today and nothing would catch it coming back.

In gather, the loop takes APR_BUCKET_NEXT(b) before it calls apr_bucket_read on b. That is fine for heap, transient and immortal buckets, which hand back all their data in one go. A file bucket, though, reads in pieces: it turns itself into a heap bucket holding what it read and puts a new bucket behind itself for the rest. The saved next pointer then points past that new bucket, so the loop jumps over it and its data is lost. The fix in the filter is to look up the next bucket only after the read returns. Saving it early looks tempting because it would survive deleting b, but the read itself rewires the brigade, so it cannot be trusted.

The test harness builds its source buckets in data_bucket, keyed on bucket_kind, and the only kinds are heap, transient and immortal, none of which split. I will add a file kind. data_bucket writes the data to a temp file made with apr_file_mktemp using APR_FOPEN_DELONCLOSE so nothing lingers, and wraps it with apr_bucket_file_create. The file and bucket need a pool that lives for the whole request, so below_state gets a pool member, set from root_ where the source is built. If creating or writing the file fails, data_bucket returns nullptr, which the caller probably treats as a setup failure; that needs a look.

I turn mmap off with apr_bucket_file_enable_mmap(b, 0). With mmap on, a file bucket can probably come back as one mapped block without splitting, which would hide the very path under test.

The new row sends kFormAtLimit, a body at the 0x4000 limit, as a file bucket with readbytes of 0x4000, and expects the full body passed on (via checked with '1'). A body that large should make the file bucket read in more than one piece, so if the gather loop skips any split-off bucket, the body comes out short and the row fails. It should pin down that the whole body arrives intact and that it is not wrongly seen as too large.